The scenario runner for GUI tests cannot yet check several things the start dialog now does. Its message list fills in batches and grows far beyond a few kilobytes, so waiting for an exact full text is impractical and long texts get cut. Scenarios need to wait until a control's text contains a phrase (`shows:`), check which control has keyboard focus (`focus:`), and check whether a control is shown or hidden (`visible:`). They also need to launch the module with a temporary folder whose name the ANSI code page lacks, so that the wide-path handling gets exercised end to end.

RunStep handles `until` by reading the control's text into a static 4096-byte buffer every pass and comparing it exactly with the value, giving up after WaitMs. That suited short labels. The message list is different now: lines arrive in batches at most every BatchInterval, the list keeps about KeptText characters, and a run's output is long. An exact match against the whole list is not workable, and 4096 bytes would cut off most of it. So I am adding `shows` next to `until`. It shares the polling loop and the timeout report, and it tests with strstr where `until` uses strcmp. Telling the two apart by the verb's first letter is enough, because only these two verbs reach that branch.

The buffer grows to 1 << 20 bytes. It stays static, since a megabyte on the stack of a test tool is asking for trouble. KeptText counts characters, and UTF-8 text can take more bytes than that, so a full list could still be longer than the buffer. I still need to check what ReadText does when the text is too long. It probably truncates. For phrases near the end of the list that would matter, so this is an edge case to keep in mind.

For `focus`, GetFocus is no use here: it reports only the calling thread's focus, and the dialog lives in another process. GetGUIThreadInfo on the thread that owns Current returns that thread's hwndFocus, which is what I want. Focus moves asynchronously after a click or after the dialog opens, so I poll up to 50 times with 20 ms sleeps rather than sample once. On failure I report the ID of the control that does have focus, or -1 when there is none, so a broken scenario says where focus actually went. I must not accept a match when Control(id) is null, because a null focus would then pass as a match. `visible` follows the `enabled` pattern with IsWindowVisible, which also takes the parents' visibility into account. That suits a test asking whether the user can see the control.

For the temporary folder, the runner reads KAZ_GUI_TEMP and copies it into TEMP and TMP before it calls CreateProcess. The child should then inherit them, probably because the environment argument is null, which I should confirm. The read and the writes use the wide calls. Under Wine, the narrow GetEnvironmentVariableA counts a UTF-8 value's length in UTF-16 units and cuts the value, which would defeat the point of testing names beyond the code page. I only apply the value when its length is nonzero and fits the 1024-unit buffer. Otherwise the inherited TEMP is left alone rather than replaced with a truncated path.

Tests should pin down several things. A `shows` step should find a phrase in a message list longer than 4 KB after batching. `until` should still demand an exact match. `focus` should succeed on the control the dialog focuses at start and fail with the real focus ID otherwise. `visible` should report both states. A scenario run with KAZ_GUI_TEMP set to a folder named in Cyrillic, CJK and an emoji should show the module finishing normally, which pairs with the new PlatGetTempDir test.